When a save is interrupted, for example by a kill, it leaves a temporary file beside the register. Nothing ever removes these files, so they pile up in the user's folder. The kill test only counts them and reports the number. A later save of the same register should clear out these stale leftovers, but only files that are clearly its own temporaries and have sat there for more than a minute. The lock file, other registers' temporaries and anything else with a similar name must stay untouched, and so must a temporary that another save is writing right now.

Today `WriteFileAtomically` writes to an mkstemp file in the target's directory, fsyncs it and renames it over the register. A kill before the rename leaves that temporary behind. The kill test in this file treats this as normal: it counts the directory entries minus one and prints how many temporary files are left. Nothing deletes them. A kill cannot be caught, so the writer has no chance to clean up after itself. The cleanup has to happen on a later run.

I'll have a successful save sweep the directory after the rename and directory fsync. The sweep unlinks any entry that is a temporary of this register's file name, is a regular file according to `lstat` (so symlinks are skipped), and has an mtime more than 60 seconds before now. The age guard protects a save that another process may have in flight. Matching the name exactly is the real safeguard. The name must be a dot, then the target name, then a dot, then exactly six ASCII alphanumerics, which is probably what mkstemp puts in place of `XXXXXX`. A looser prefix match would take `.compte.blv.lock` with it. Errors during the sweep are ignored, because the save itself has already succeeded.

The edge cases the matcher has to reject are these: five or seven random characters, a non-alphanumeric character such as `-`, a missing leading dot, a different case in the register name, the bare `.compte.blv`, and a doubled leading dot. I'll put these in a table test against the name predicate, with one good name as the positive case.

The kill test changes in three ways. First, it plants decoys next to the leftovers: the lock file, `.compte.blv.ab1`, another register's `.autre.blv.AbC123`, and `compte.blv.AbC123` without the dot. Second, it sets every entry's mtime back two minutes. Third, it saves once more and asserts that exactly the register and the decoys remain. The printed count stays, but the message now says that the next save removes those files. I still need to check that no other caller relies on temporaries surviving a save.